Format recognition misses one shape of CSV input: a UTF-8 BOM followed by an unquoted header (NORAD_CAT_ID,EPOCH,MEAN_MOTION) with no line ending after it. Such header-only input should still be recognised as CSV, not as another format.

The SignaturesAndTitlesThatOnlyLookLikeThem table already covers an unquoted header ending in \r\n and followed by a row. It also covers a BOM-prefixed quoted header ending in \n. It never covers the case where the header is the whole input with no line end after it. My guess is that the recogniser either looks for a line terminator to mark off the first line, or handles the BOM skip and the end of the buffer in a way that fails when nothing follows the header. I still need to check which. I plan to treat end of input as the end of the first line once any BOM is skipped, so no terminator is needed. Requiring a newline would be simpler, but it would reject a valid header-only file, such as a query that returned no rows.

The neighbouring cases have to stay as they are. "ISS (ZARYA),NORAD_CAT_ID,..." must remain tle, because a title that only contains the column names is not a header. The quoted BOM case must remain csv. The new table entry fixes BOM plus unquoted header plus end of input as csv.